Page reads block inside a nested event loop: every page browser has to be handed the loop of the command that reads from it. Commands are moving to coroutines that await page answers, so the browsers should no longer be tied to any read loop, and both window and command line should get them without one.

Right now createPagePair takes an EventLoop and calls waitIn(readLoop) on both the item and the preview browser. That way their DOM reads spin that loop until the script answers. Commands are becoming coroutines. The command-line slot already awaits collectCommand.run(address), and QtPageBrowser is meant to answer reads when the page answers rather than by waiting in a loop. So the read loop no longer has a job here. I could keep the parameter and ignore it, but that would leave a dead dependency and a misleading header comment. Instead I drop the parameter, the waitIn call, and the EventLoop forward declaration, and I rewrite the comment.

Both callers change. MainForm stops passing m_setup.eventLoop(), and the command-line PageSlot stops passing its loop. QtPageBrowser's waitIn probably goes away as well, which still needs checking. Tests should confirm that a pair is still silent, that both views are parented to the given widget, and that the preview starts hidden.